Prizes are worked out with a single set of game rules, but the rules changed over the years. EuroMillions swapped ranks 6 and 7 on 27/09/2016 and has drawn a twelfth star since 2016. The Loto went to nine ranks on 06/03/2017. Older draws can therefore be paid at the wrong rank, and star 12 is not handled like the other stars. Each draw should be paid by the rules of its own day. This must hold for single draws, for typed-in numbers and across a period that spans a change.

Matching a grid against a draw goes through MatchGridsForDraw, MatchGridsForNumbers and ComputePeriodWinnings. Each turns the count of numbers and second numbers matched into a rank, then looks up that rank's amount. The existing tests in MatchingTest check the winning conditions and marks, and that the prize is the rank amount or zero when there are no amounts. None of them check that the rank depends on the draw's date. The rank table is probably one fixed mapping per game, so a EuroMillions 3+2 gets the same rank in 2015 as in 2017, and a Loto draw before March 2017 is read with the nine-rank layout.

The fix is to choose the rank mapping from the draw's own day. Every entry point needs that day, and the day belongs to the draw record, so it is the natural key. I will not keep one table and patch individual ranks with special cases inside the matcher. The draw evaluation view also has to say what each rank pays for on that draw: "4+0" as rank 6 before the EuroMillions change and "3+2" after. A per-date rules lookup that both the matcher and the evaluation can ask keeps the two consistent. Putting the logic in one place also stops MatchGridsForNumbers from drifting from MatchGridsForDraw, since both take the draw reference.

Star 12 needs attention in several places. Statistics series 15 gains a twelfth row, which is why the stat count goes from 396 to 397. The grid form gets a twelfth star button. Multiple grids must treat star 12 like any other star. For a multiple grid, the prize is the sum over the number and star combinations it covers, each priced by today's table for a current draw. With numbers 1 to 5, stars 3, 7 and 12, and a draw of 1, 2, 3, 40, 41 with stars 12 and 7, the pairs give {7, 12} at 3+2 (rank 6) and {3, 7} and {3, 12} at 3+1 (rank 9). The test should expect 60 + 2 × 90, and the same value from GridPrize.

The edge cases are the change days themselves, and the tests need both sides of each. EuroMillions on 23/09/2016 should still pay 3+2 at rank 7, and on 27/09/2016 at rank 6. 4+0 goes the opposite way. The Loto on 06/03/2017 must already use the new ranks. The tests should check 3+C at rank 4 in 2015 and rank 5 in 2017 and 2018, plus plain 3, 2+C and 0+C at ranks 6, 7 and 9. Super Loto in 2018 follows the same ranks as the Loto.

To tell the ranks apart in assertions, I will load amounts of 10 × k for rank k. The prize then names the rank directly, so 70.0 means rank 7. Each case clears listegrille, stores one grid, adds a draw on the chosen day with those amounts, and reloads grids and prize amounts. It then checks the prize both by draw and by typed-in numbers.

The existing winning-conditions case will store its grid through test::StoreGrid with the grid number, type and both sets of numbers, the same way as the new table-driven case. A last test covers a period running from 2015 through 2017 with two identical 3+2 draws. The details should come back as 70 and then 60, which shows that ComputePeriodWinnings also pays each draw by its own day rather than one table for the whole period.